Setup's check of an install tree before it replaces or removes it decides what is ours by its own private rules. The shared ownership code that recovery and the uninstaller use follows different ones. The two read the ownership marker differently: one does not follow links and wants the exact line, while the other follows links and also has a result for a cut-short line. They also judge whether a folder holds no files in their own ways. The same folder can therefore be called ours by one part and foreign by another. One set of ownership rules should apply everywhere, so that every part of the installer reaches the same verdict.

Today `surveyTree` reads the marker with its own `readMarker`. That function opens the file with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so it does not follow a link. It counts only a file whose size equals `ownershipMarkerLine` exactly and whose bytes match, and it returns one of five states: Absent, Exact, Foreign, InUse or Unreadable. The Windows error comes back through an out-parameter so that the refusal text can quote it. The survey also sets `holdsNoFiles` from the entries its walk collected, true when every entry is a folder. The old shared `checkMarker` in the ownership code differed on several points. It opened with `FILE_ATTRIBUTE_NORMAL`, so it followed links. It accepted a prefix as `CutShort`, and it folded every failure into `Other`. The two callers asked the same question and could get different answers.

The ownership header now states the rules once: what makes a folder ours, what makes a file ours, when a folder holds nothing, and the order in which the record and marker go. I want the survey to follow those rules rather than restate them. So I am deleting the local `MarkerState` enum, the local `readMarker`, and the `shareAll` and `noLinkFollowing` constants. The survey will call the shared `readMarker`, which returns a `MarkerState` holding a `MarkerCheck` and the error. `shareAll` probably now comes from `base/file_identity.h`, which the ownership code also uses, so I include it here.

I could keep the survey's reader and make the shared one call it, or copy its flags into the shared one. Either way a second definition of "exact marker" would survive in this file and could drift again. The same goes for `holdsNoFiles`. Counting folders in the walk's own list is the survey's private reading of "holds nothing". The header defines it as everything below being real folders that could all be listed. I will call the shared `holdsNoFiles(layout.folder)`, so the survey, recovery and the uninstaller all judge emptiness the same way. That costs one more listing of the tree, and I accept it.

The refusals must not change meaning. When the marker path is not among `survey.packageFiles`, the survey still treats it as absent without opening it; I now build that as `MarkerState{MarkerCheck::Absent}`. InUse still gives `inUseText`. Unreadable still gives `unreadableText`, now with `marker.error` taken from the result instead of a local variable. Any other non-exact marker, while package files exist, still gives `foreignText`. The shared `MarkerCheck` needs all of these cases, and the shared reader must keep the strict behaviour the survey relied on: no link following, and only the exact length and bytes count as Exact. I still need to confirm that in the shared implementation. A cut-short marker must not become Exact here, whatever recovery makes of it.

Other callers of the old `checkMarker` and `isOwnedFolder` need a look, since the shared header no longer declares the old three-value enum. The uninstaller now includes `install/ownership.h` in place of `install/install_record.h`, so its use of these rules should line up too. In this file, `std::all_of` may no longer be needed, and I should check whether `meansInUse` is still used here.

Tests should pin the survey's verdicts:
- A marker that is a link to a file holding the right line must not count as exact.
- A marker held open without sharing must give the in-use refusal.
- A marker longer or shorter than the line, even as a prefix of it, must give the foreign refusal when package files exist.
- An unreadable marker must report its error code.
- For `holdsNoFiles`, a tree of only real empty folders should be true, and one file anywhere below should make it false.
- A link or junction below the folder should make it false, as should a folder that cannot be listed.